The fake platform used by our tests can only read the registry: it opens keys, queries values and closes handles. Code that creates keys, writes or deletes string values, deletes keys, or asks a key how many subkeys and values it holds cannot be tested against it. The fake should model these writes the way Windows does. Each should be able to fail on demand. The access and view each write asked for should be recorded. A test should be able to see the resulting registry as readable text. Without this, registry-writing paths go untested.

Today a handle from `OpenRegistryKey` maps to a raw `RegistryKeyValues*` into `registry_`. Reads work through that pointer. Once keys can be deleted, the pointer would dangle. A test that deletes a key while a handle to it is open would then read freed memory instead of getting an error. So a handle has to remember where it points, not what it points at. I'll store the root and key name in `handles_` and resolve them through `FindKey` on every use. When the key is gone, the call fails with `ERROR_KEY_DELETED`, which I'll add as a constant of 1018, the way Windows reports it.

To keep handle creation in one place, opening and creating will share a helper. It records the root and the name, trims trailing backslashes from the name and marks the handle open. A second helper turns a handle into its values. It throws the invalid-handle error for an unknown or closed handle and the key-deleted error for a vanished key. `QueryRegistryValue` still returns error numbers rather than throwing. I'll have it call that helper through `ContinueOnError` so its contract stays the same. The new write operations throw `PlatformError` instead. Their failure injection goes through a small `Raise` that throws whatever failure was configured for the operation, so the same `FailureOf` table drives both styles.

The writes follow Windows behaviour. Creating a key also makes it exist in the tree, records the requested access in `write_access` and hands back a fresh handle. Setting a value always stores a `REG_SZ` in UTF-16LE with its terminating NUL. For that I'll move the byte encoding out of `SetRegistryText` into a shared `TextBytes` function, so both paths produce identical bytes. Deleting a value that isn't there fails with file-not-found. Deleting a key records the view and is refused with access denied (5) when the key still has subkeys, as `RegDeleteKeyExW` does. A missing key gives file-not-found. Key info counts the values directly. It counts subkeys as the distinct immediate children found by a case-insensitive prefix match followed by a backslash.

Some edge cases need care. A name made only of backslashes trims to empty. The subkey scan requires the name to be longer than the parent plus its separator, so the key itself isn't counted. Whether `registry_[root].erase(subkey)` matches case-insensitively depends on the map's comparator, so that still needs a look. `QueryRegistryKeyInfo` indexes `handles_` only after the handle has been validated, so it can't quietly insert an entry.

For assertions, tests need to see the whole hive as text. I'll add a dump that decodes each value's bytes as UTF-16 and drops the final unit whenever the value holds at least two bytes. That makes it plain text data; non-text values would show up as raw units. Alongside this, the shared read helper gains an overload that takes root, key path and value name directly. Production code that writes probably also reads back by parts, and that read will go through the same fake.

Tests should establish several things. A handle whose key was deleted yields 1018 on query rather than a crash. Deleting a key with children is refused with 5, and deleting a missing key or value gives 2. The access and view arguments land in `write_access` in call order. Each injected failure surfaces from the matching write. Text written by handle reads back unchanged through both the query path and the hive dump.